The tests for the real kivohost that run without CAP_NET_RAW are unreliable. The helper that sends a request as the unprivileged nobody user can end up sending it from the wrong network namespace, so it never reaches the host under test. The no-raw-sockets test also depends on finding setpriv through the search path. Its "exactly one startup line" check counts a token that can legitimately appear more than once in that line. The tests should send from the intended namespace, start the unprivileged host reliably, and check that the startup warning appears exactly once.

RequestAsNobody builds a pipe, enters the test namespace with an NsGuard, forks, and then leaves the guard's scope. The child's work comes after that scope closes: it drops to kNobody with setresgid and setresuid, opens a UDP socket, sends to the loopback address on the given port, polls for up to 20000 ms, and writes the reply into the pipe. The fork happens while the guard is alive, so the child inherits both the namespace and the guard object. When the block ends, the guard's destructor runs in the child as well as in the parent and moves the child back to the original namespace. The child then sends to the wrong loopback, where nothing is listening, and the poll times out.

The simplest fix is to keep the child inside the guarded block for its whole life. Every path in the child ends in _exit, so if the child's code sits inside the block, the destructor never runs in the child. The parent still leaves the block and restores its own namespace as before. I prefer this to the other options the code suggests. Forking outside the guard and entering the namespace in the child would mean re-entering namespaces by hand. Releasing the guard in the child would depend on guard internals. Keeping the control flow in one place also makes it obvious that the child never returns. I'll add a comment saying the child must not leave the block, so nobody moves the code back out later.

The child uses sockaddr_in, htons, htonl and INADDR_LOOPBACK. I'll include arpa/inet.h and netinet/in.h directly rather than rely on transitive includes from sys/socket.h or the harness. I also add set, because std::set is probably used elsewhere in this file and should not be pulled in by accident.

In the no-raw-sockets test, Process is given "setpriv" as a bare name. Whether it resolves depends on how Process execs its argv and on PATH inside the namespace, which still needs a look. Using the absolute path /usr/bin/setpriv removes that dependence. The cost is an assumption about where setpriv lives, which is acceptable for a test environment we control.

The test also asserts that host.CountInLog("CAP_NET_RAW") equals 1, to mean "the host prints one line about the missing capability". That token is probably too broad. The startup message may name the capability more than once, or another line may mention it, so the count is not a count of lines. Counting a phrase that appears only in that warning, "may not open raw packet sockets", checks what the test intends. I keep the WaitForLog on "CAP_NET_RAW" as the readiness signal and keep the separate check for "setcap cap_net_raw+ep".

For verification, requests made through RequestAsNobody should now reach the server in the test namespace and return real replies, not empty byte vectors. The no-raw-sockets test should show the warning phrase exactly once, still include the setcap hint, and fail later requests with the reason rather than hanging. The edge cases are unchanged: the child exits 1 to 3 on failure and the parent reads whatever arrives on the pipe.